Long legal documents still render badly in a few ways. A numbered list always gives its numbers the same narrow column, so two- and three-digit numbers crowd the text and items stop lining up from block to block. A table split across blocks loses its grid: column widths change at each break, and nothing says that the next block continues it. Text that changes format every few words, or holds thousands of short lines, rows or paragraphs, costs the renderer far more than its size suggests. A box inside a table also needs to keep its look. Fix these without changing the text shown.

Today every numbered item gets a marker cell with class "bullet" and a fixed width of 16, the same cell a bullet gets. That is wide enough for "9." but not for "40." or "300.". A list that runs over several blocks has no shared idea of its widest number. The old test checked that the second block carries on counting from the first. It checked the width and the class only as the fixed 16 and "bullet". I want numbered markers to carry their own class, "bullet number", so they can be styled apart from bullets. Their column width should come from the largest number in the whole list, not in the block: 16 for one digit, 23 for two, 30 for three. Sizing each block by its own numbers would be simpler, but items would then shift sideways where blocks meet, and that is the thing to avoid. The test should walk every block, check that each marker cell has the expected width, and check that the numbers run from 1 to the item count with none missing.

The cost model in costOf charges text by length plus a flat kInlineCost, kElementCost or kCellCost per node. It ignores what the renderer really pays for: each format change is a separate run to shape, and each line is a separate line to lay out. A paragraph that alternates bold and italic every word, or a word split by an underline tag, is cheap by character count but expensive to render. Thousands of "a<br/>" lines, tiny paragraphs or one-letter rows are the same. I plan to charge every node that starts its own line (not text, not inline, not a cell) an added kLineCost. The number of lines per block is then bounded by kBlockCost over kLineCost. Inline markup gets an allowance: 24 elements, plus one for every 64 characters of text. Past that, the text stays and the tags are dropped. Splitting such a paragraph into smaller blocks does not help, because a single paragraph can hold thousands of runs. Dropping the formatting keeps every word.

The edge cases are inline tags inside a word, which must not break the word or lose letters, and ordinary prose with a few emphases, which must keep all of its markup. One test repeats a short paragraph with strong, em and a link eight times. It must come out as one block with all eight strong and eight em tags. The bounding tests also run RendererLimits::shownWrong, so that what is shown still matches the source text.

For a table split across blocks, every continuation block should start with a whole row. Its cells should have equal widths (50% for two columns), and no empty padding cells should carry a width. The block model needs a role that says a block joins the one before it, so the view can draw the grid as continuous. It is false for the first block and for a list that goes on, since a list has no grid lines to meet. The view side probably needs changes to honour that role.

Boxes: a bar box like div.important inside a table cell should become a "box important-fill" table whose cell has class important. That keeps the fill and drops the bar. Because of that, the depth at which a box falls back to a plain div moves. Two nested lists no longer reach the limit, but three do.

Existing expectations change to match. The numbered-list row and the split-item row now expect "bullet number", and the old two-level box case becomes a three-level one.